AppConf holds the last event number handed out, and once delivered events are dropped from the queue it is the only record of that number. Today AppConf is written with no flush, so a power cut can roll it back. AppConf writes need to reach the disk before the call returns. The benchmarks and Windows tests should measure and exercise that durable path.

Today the platform/sys/AtomicFile.h helpers read with ReadWholeFile(path, text), which takes an optional byte limit, and write with ReplaceFileContent(path, bytes, flush). AppConf is written with flush false because surviving crashes and kills was enough. I am moving the config code to a file-system interface whose current instance is held in an atomic pointer, so tests can probably swap it out. Flushing becomes a named durability: Durability::kKill for the old unflushed rename and Durability::kDisk for the full trip to the disk. With that, AppConf's old shortcut no longer fits its role, so both documents go to the disk.

This benchmark file has to follow the new API. Read takes an explicit byte limit, and I use 16u << 20 here. ReplaceFileContent now takes RealFileSystem() and a Durability. BM_ReplaceUnflushed keeps its purpose of measuring the unflushed floor, so it uses kKill. The AppConf benchmark's floor also changes: the flushed floor now includes a folder sync, and the ratio is taken against it. The Windows store tests should still pin down whole-or-nothing replacement with a reader holding the file open, with no temporary file left behind.